In SdlSound::load, the local audio spec variable is named `spec`. That name reads poorly next to SDL_LoadWAV_RW and convert, and it is unclear whether it means the input format. Rename it so it clearly describes the decoded WAV's audio format. Behaviour must stay exactly the same.

SdlSound::load reads the file into a QByteArray and wraps it in SDL_RWFromConstMem. It then calls SDL_LoadWAV_RW, which fills a zero-initialised SDL_AudioSpec with the WAV's format. That struct goes to convert together with the sample buffer, and the result is cached under the path. The struct is currently called `spec`. What it actually holds is the source format of the decoded data, and `format` says that more directly at the call sites. This is a naming change only: the variable is used in exactly three places (declaration, load call, convert call), and all three need updating together.

Nothing else changes. The early returns on a null rw or a failed load, SDL_FreeWAV, and the cache insert all stay as they are. Whether convert's own parameter name should follow probably still needs a look, but it is not required for this change. No new test is needed. It is enough to confirm the code still compiles and that existing loading tests still pass.